When memory runs out while a picture is being turned into a PNG, the encoder quietly reports that the picture could not be encoded and moves on. The run then continues with a missing picture, and the real cause is lost. Running out of memory should instead end the whole extraction with the usual "not enough memory" error, whether it happens on the main thread or on a picture thread. Failures that have nothing to do with memory, such as a size that cannot be encoded or compression failing, should still just return false.

Right now EncodePng wraps BuildFilteredRows and the Reserve of the packed buffer in a try that catches std::exception, releases the scratch and returns false. It also catches std::exception around AssembleFile, but there it only sets made to false, so the function still calls KeepSmall and returns false. A std::bad_alloc is therefore turned into a plain false, which callers probably record as NotEncoded, the same as a compression failure. Compress is left outside any try, and a Z_MEM_ERROR from zlib is just one more non-Z_OK result, so it also ends up as false.

I want to wrap the whole body in a single try and catch everything with catch (...), release the scratch buffers, and rethrow. That way nothing large stays held while the exception unwinds, and nothing is hidden. Z_MEM_ERROR has to become a thrown std::bad_alloc so that zlib's out-of-memory case looks the same as an allocation failure. The size checks before the try still return false, and so do a non-OK compress result and a length above 0x7FFFFFFF. On success the scratch still shrinks through KeepSmall before returning. With one try around everything, the compressedLength and packed locals can move inside it. I no longer need <exception>, but I do need <new> for std::bad_alloc.

The exception has to reach someone. The picture encoder needs to carry a bad_alloc from its worker thread to whichever thread calls TakeNext. StartExtraction needs to catch it once the run's resources are released and show kNotEnoughMemory. The header comments for EncodePng and for NotEncoded have to stop giving memory as a reason for returning false or for NotEncoded. Tests should check that a job that throws bad_alloc makes the matching Next() throw, that the pictures before it still come out normally, that Outstanding() drops back to zero, and that the encoder can then serve a new stream, with both one job and several.